Some texts in the program's windows get cut off. This happens in the main window, the About box, the extrlow launcher and the file/path picker, most visibly after switching to another language or when the desktop font is larger than the default. Long volume names and the drop-down entries whose text is rewritten per language are affected, and so is the list box's own edit-area text. In every language, at the default font and at one and a half times that size, every caption, label, button and list entry should show whole. The main window should stay at a fixed size, no wider than 1024 at the default font. That size should be the same in every language and should come back after switching language and back again. Users of other languages should not see half-words.

Right now nothing checks that texts fit. The forms are laid out at design size in English. A language switch rewrites captions and combo entries, and larger application fonts widen everything. The combo boxes are the clearest cause. Probably both ListBox and DriveListBox keep Qt's default size adjust policy, which sizes the box from the first entries it sees. ListBox's edit-area text, set through setEditAreaText, also plays no part in its size hint.

The other files fix the widgets. ListBox and DriveListBox switch to AdjustToContents. ListBox folds its edit text into sizeHint, and its minimumSizeHint returns the same value, because Qt's own minimum holds on to the first width it saw. setEditAreaText calls updateGeometry so the layout learns about the change. In this file I want a regression test that catches any cut text generically. A screenshot comparison per language would not do that.

So I write a helper, cutTexts, that walks a window's visible children which belong to that window. It measures each text with the control's own fontMetrics and compares it against the room the control actually has. Mnemonic ampersands are stripped first, with doubled ampersands kept as one literal ampersand, and text is split on CRLF so multi-line captions are checked line by line. Each kind of control gets its own measure. A non-wrapping QLabel is measured against contentsRect width. A word-wrapped label is measured with boundingRect under TextWordWrap and compared on height. A QPushButton uses the style's SE_PushButtonContents rect, a QGroupBox uses its title against its width, and a QComboBox uses the SC_ComboBoxEditField rect for every item, plus editAreaText when it is a ListBox. PathField needs care. It elides long paths on purpose, so I check that its shownText fits and that it keeps the first four and last four characters of the real text. That way the elision stays a middle elision.

The test itself, everyTextShowsWhole, builds a harness with a volume whose name is long and a chosen header name repeated to be far too long. It loops over scales 1.0 and 1.5 by setting the application font. Within each scale it triggers each language action, opz11, opz13 and opz12, then opens the about and extras windows and presses Command1 and Command7. After each press it runs cutTexts on the main form, about, extrlowL and apriFile, so the picker is checked both for file and for folder requests. The failure message carries the language and the cut texts so a failure is readable.

The test also pins down the main window's border. minimumSize must equal maximumSize, which means it is fixed. At scale 1.0 all languages must give one size, at most 1024 wide. Then I switch to opz13 and back to opz11 and expect the size recorded for English. This covers growth and shrinkage both ways, since a window that only grows would fail it. At 1.5 sizes may differ by language, so only the fixed-size and return-to-English checks apply there. At the end I restore the original font so later tests are not disturbed.

I need QGroupBox and QStyleOptionButton includes. QStyleOptionComboBox probably arrives through QComboBox. Edge cases: hidden controls and controls belonging to other top-level windows are skipped by the isVisibleTo and window() checks. Empty combos simply produce no item checks.